The command-line link session can only write a program into the controller's memory or read it back. It has no way to run the program and watch what happens. Users want to confirm the configuration, start the run, see each command the controller reports done, and stop after an optional run time. Without this, checking a program on real hardware or on the virtual controller means using the editor. Success should mean the program reached its end or the run time passed. Losing the link mid-run should be a failure, because a run cannot be resumed.

Today LinkSession tracks its job with a single m_writing flag. poll() calls pollWrite() or pollRead() depending on it. Dropped links are handled by moving Transfer back to Connect and Restart to RestartAfterReconnect. That recovery is right for memory transfers, which can be retried. It is wrong for a run, where nothing can be resumed. A boolean also cannot express a third job. So I am replacing m_writing with a Mode enum (Write, Read, Run), switching on it in poll(), and adding a Running phase. In that phase a lost link ends the session with a failure instead of reconnecting. Commands reach the caller through a std::function callback (program, position), which keeps the session free of output formatting. That is why the header needs <functional>.

The run has a deadline. I am using a single-shot m_runTime timer that sets m_stopRequested and sends "stop". It should be precise, because a coarse timer may fire early. The overall deadline has to grow by m_runSeconds, and run() has to stop m_runTime when it finishes. runEnded() decides the outcome. A completed run, or one we asked to stop, succeeds. Otherwise worker state 0 means the link was lost, and anything else means the controller stopped answering. Both signal handlers check that the mode is Run and the phase is Running, so stray events during setup are ignored. A test should drive the virtual controller through a full run and a timed stop, and a link cut mid-run should fail.